The launcher's page dialog asks for the platform page once and then gives up on it. If that first load fails, for example because the network is not up yet, the web area stays empty until the user restarts the client. If the browser engine's process ends, the page stays dead. The dialog should keep asking for a page that has never loaded, with pauses that grow between tries. It should try again at once when the launcher is shown, and reload a page whose engine process ended. The launcher should be able to tell the user whether it is still connecting or retrying.

Today the dialog navigates to the launcher page through ShowPage and only listens to BeforeNavigate2, NavigateComplete2, DocumentComplete and NewWindow3. It has no handler for a failed navigation, no timer and no notice of the engine process going away. So a first load that fails leaves the dialog with nothing to show and nothing that will ever ask again. The owner has no way to learn that anything went wrong, so the skin's web area stays bare with no explanation.

I want the dialog to track where the first load stands in three states: Connecting, Retrying and Loaded. NavigateError moves it to Retrying and starts IDT_PAGE_RETRY with a pause from an fw::Backoff that begins at 2000 ms and grows to at most 30000 ms. Once the page has completed, a later navigation error belongs to the page and is ignored. The dialog reports state changes through a std::function listener rather than calling the main window directly. That lets the main window post WM_PAGE_STATE to itself and draw a status line over the web area, which keeps the dialog free of any knowledge of how the launcher presents it. SetPageState notifies only on a real change.

For the retry itself I navigate to m_strPageUrl through a small RequestPageAgain instead of calling ShowPage or Refresh. ShowPage has its own rule for a hidden dialog, and a page that has never loaded must be asked for even while the launcher is hidden. Refresh reloads whatever is current, which after a failure is probably not the launcher page. For the engine process ending, the game window has the same need, so both use a shared fw::PageRecovery. It owns the IDT_PAGE_RECOVERY pause for a process that ends again soon after a reload, and for the dialog its action is simply Refresh. OnTimer lets the recovery claim its timer first.

Several edge cases need care. The retry timer can fire after the page has loaded, or after RetryNow already took over, so m_bRetryWaiting guards it and a Loaded page is never asked for again. RetryNow acts only when the state is Retrying and a pause is actually running, not while a try is in flight. It kills the timer and resets the backoff so the pauses start short again. Close runs while the owner is going away, so it drops the listener and cancels the recovery before releasing the browser. This prevents a late callback from posting to a destroyed main window. The member order matters too: the backoff and recovery are members initialised at construction, and the recovery captures `this`.

Beyond this header, several things change along with it. The browser events interface gains NavigateError and EngineProcessEnded, and NewWindow3 now carries flags so page-opened windows can be limited. The dialog and game window overrides must follow that signature. The main window sets the listener, starts a delay before showing a "connecting" text, and calls RetryNow when it is shown. It also keeps the skin's web-area pixels so the status line can be redrawn cleanly.

Tests should pin down several behaviours. The pauses grow and stop at the longest. RetryNow resets them and is a no-op when loaded or when no pause is pending. A timer arriving after Loaded does not navigate. NavigateError after Loaded leaves the state alone. The listener fires once per real change and never after Close.